Clicking one of our notifications sometimes does the wrong thing. If the payload's "open_url" is not text (a number, for example), it is still turned into a string and opened as an address. A click should open the article only when it names a text address that parses. Otherwise it should show the panel if the payload asks for that, and do nothing else. This rule should be testable without the app.

Right now PendrelPublisherApp::handleNotificationClick calls toString() on the "open_url" value. It builds a QUrl in StrictMode from the result and opens it if the string is non-empty and the URL is valid. Otherwise it shows the panel when "open_panel" is true. toString() happily converts non-text values, so an integer 5 becomes "5". That probably parses as a valid relative URL and gets passed to openExternalURL. The logic also sits inside the app class, so no test can reach it.

I'll move the decision into a static NotificationService::handleClick. It takes the userInfo map plus two callbacks, one to open a URL and one to show the panel, which keeps it free of app state. It opens only when the variant's typeId is QString, the text is non-empty and the URL is valid. Everything else falls through to the "open_panel" check. The app method then just forwards to it, with lambdas for openExternalURL and showPanel. Tests should pin down these cases:
- a good article address opens;
- panel-only shows the panel;
- an unparsable address with "open_panel" set shows the panel;
- a numeric address does nothing;
- an empty map does nothing.